When a workspace transaction spans several database files and another process is reading one of them, rolling back should not fail or stall. A rollback should always go through, leaving the transaction level at zero and every file with its prior contents.

The multi-file transaction tests already show that commit has to wait for locks. A reader holding a file past the busy timeout can delay or refuse the commit. Rollback has no test like that. Whether the current rollback path tries to take a lock, or goes through the same busy handling as commit, still needs a look in the workspace code. If it does, a reader on one file could make rollback throw or leave some files rolled back and others not. That would be worse than a refused commit, because the caller has no way out of the transaction.

A rollback only throws away uncommitted changes, so it should not need a write lock. I want a test that pins this down. Open three files in one workspace and set them all to 2 with setAllToTwo. Start a ReaderProcess on the third file with the same 30 used nearby. Then expect rollback to not throw, transactionLevel to be 0, and valuesIn to read back 1, 1, 1. If the test fails, the rollback code has to change so it does not wait on locks.